The single-instance channel test claims that an oversized message closes its connection unanswered, but it only sends a header announcing a too-large length followed by five stray bytes. It never proves that a complete, well-formed request over the size limit is turned away. The test should send a real oversized request as well as a garbled one. Separately, the runtime-folder test crashes instead of failing cleanly when the current user has no password entry.

Today the loop runs over two lengths, `SingleInstance::maxMessageSize + 1` and 5. Each time it writes a big-endian header with that length and then `QByteArray(5, 'z')`. For the oversized case, the header promises more than the client ever sends, so the test cannot tell a size check apart from a reader that is still waiting for the missing bytes or that chokes on garbage. I want the oversized case to be whole and decodable, so that only its size can explain the refusal. I build it from `LaunchRequest{Kind::OpenFiles, {QString(maxMessageSize / 2, 'o')}}.encode()` and guard with `QVERIFY(oversized.size() > maxMessageSize)`. That way the test fails loudly if the encoding ever gets compact enough to slip under the limit. The header then carries the real `message.size()`. The garbled case stays five 'z' bytes with a matching header, as before. Both still expect the socket to reach `UnconnectedState` with nothing available to read.

The second problem is in the runtime-folder test. It dereferences `getpwuid(geteuid())->pw_name` directly, and `getpwuid` can return null, for example in a container with no passwd entry for the uid. I store the result, `QVERIFY` it, and only then build the "runtime-" name. A sibling test elsewhere has the same pattern and gets the same guard.